Rebuilding the postcode table from a postal file gives too little to act on. A refused file only gets "could not open" with little or no reason, and a folder, a device or a UTF-16 file is not told apart from a broken one. When the table itself cannot be written, the user is not told which folder or why. A very large file read where memory is short may kill the program rather than answer. Dates show as 2026-11-30 rather than in Japanese. Each failure should name the file as given, state its reason, leave the table unchanged, and show dates as 2026年11月30日.

Today the batch test checks that a refused postal file exits with status 2, gives an error starting with 「name」を開けませんでした（ and leaves the table unchanged, for three cases: a cut file, a file of another kind and a missing one. The reason after the parenthesis is never checked, so a vague message would pass. The date of the data is checked loosely with [^\n]+, and elsewhere as 2026-11-30, the same ISO form the table stores. The old decoding step, decodePostalCsv, takes the whole file as one string_view and decides its encoding all at once. That means the whole postal file sits in memory before a single row is read, and a file of a few hundred megabytes can fail to allocate with nothing caught.

The cause is that reading, decoding and checking happen as one step over the whole file. I want the postal CSV read in pieces, with a reader that takes read(piece) and end() calls. Then memory grows with the table's rows, not with the file, and each error can carry its line number, such as "2 行目: ファイルが途中で切れています". Checking the file size up front and refusing anything large would be simpler. But a genuine KEN_ALL.CSV is large and should still rebuild, so that approach is wrong. Where memory still runs out, the rebuild should end with a message that mentions running out of memory (the test accepts メモリが足りない), not an abort. Growth past the row limit should give the existing 郵便番号の行が多すぎます message.

Opening the file needs its own reasons before any reading starts. A missing file should say 見つかりません, a directory フォルダです, and anything that is not a regular file, like /dev/zero, 通常のファイルではありません. Reading /dev/zero would never end, so that check matters. UTF-16 should be refused with its own message, which the old decoder already had. Each refusal should also add 郵便番号の表は作り直していません on its own line, so the user knows the old table is still in use. Writing the table is a separate failure with a different exit status, 3. The message should name the pomeki folder under XDG_DATA_HOME and give the system's reason: フォルダの場所にファイルがあります when a file sits where the folder goes, and 権限がありません when the folder is locked.

Dates shown to people change to Japanese form, 2026年11月30日. This applies in the batch output, in the rebuilt message, and in the editor's postalData label, which drops the table's path. The table still stores 2026-11-30, and the other tests keep checking date() in that form, so only the display changes.

In this test I need the FolderLock helper from the core test files, hence the new include. When the lock cannot be taken, for example when running as root, I warn and carry on rather than fail. The refusal loop should check the exact start of each message, check that the not-rebuilt line follows, and check that the table's bytes are unchanged after each refusal. The UTF-16 case writes the valid area file as little-endian UTF-16 with its mark, so the only fault is the encoding.

The memory test builds a 200 MB file of KEN_ALL-style rows with postcodes cycling through many values, which is far more rows than the table can hold. It first rebuilds from a one-row file so there is a known table to compare against. It then runs through bash under ulimit -v at 600000 and 150000 KB. The first limit leaves room for the table's rows and the second leaves none. Either run may succeed or refuse (status 0 or 2), but never crash. On a refusal the message must name too many rows or short memory, and the table must be untouched. Under AddressSanitizer the test is skipped, since its address-space reservation breaks any such limit. The large file is removed at the end.